When another tool writes our cookie file in a different but valid form, such as lower-case "false" flags, we read the value correctly. But at the next listing we treat that cookie as freshly set by the site. It then wins over a value another copy sets afterwards. A file's cookie should count as set when it was written, so a later value from another copy still stands.

In `uCookieJar::adopt`, each changed disk line goes to libcurl through CURLOPT_COOKIELIST. The raw file text is then recorded in `current`, `m_setAt` and `record`. libcurl keeps its own form of the line: it probably writes the flags as "FALSE" whatever the file said. So the next time we list what the store holds, our recorded text and libcurl's text differ. That looks like a site setting the cookie just then, with a fresh time. A value another copy writes later then loses to it. Normalising the text myself would mean copying libcurl's format rules. I would rather ask the store.

So I collect the keys I hand over. After the loop, if there are any, I list `held()` once through `keyed`. For each taken key I record the listed line in `current`, `m_setAt[key].line` and `record`. The time stays the one from the file. If libcurl took nothing and holds no value for the key, I drop the key from `current`, `m_setAt` and `record`, so it is not tracked as held. The test writes an upper-case line, then the same cookie in lower case with a new value, and checks that the new value is read. It then has another copy set the cookie and checks that this later value is sent.